The splitter, the picture button and the dock bar each decide separately what their "automatic" look means, and they do not all agree. The button's focus outline treats automatic as the new look even under the old one. Automatic should mean one program-wide choice following the system setting, with explicit styles honoured.

Right now ToxDockBar::EffectiveStyle returns style_ unless it is bsAuto. For bsAuto it picks bsWin95 or bsWin31 from NewStyleControls. The splitter's ApplyStyle and the button's DrawFrame repeat the same rule inline. The button's focus-outline code does not: it maps bsAuto straight to bsWin95. So when the old look is in force, the focus inset does not match the frame DrawFrame draws. Four copies of one rule exist, and one has already drifted apart.

The three enums are different types, so I will not merge them into one enum. Instead I'll add one shared helper that takes the value plus that enum's auto, old-look and new-look members, and the NewStyleControls flag. The dock bar calls it, and its behaviour stays the same. The splitter and the button call it too, and the button gains its own EffectiveStyle so both paint paths use it. Any value other than auto, such as the button's bsThick, must pass through unchanged. Tests should check two things. First, the helper on a small enum with an extra member. Second, that all three decorations resolve auto to the same answer matching NewStyleControls, and that a style chosen explicitly stays as chosen.